In the Model Parameters dialog, the background fields above the body grid can be typed into. On a gravity profile that is the background property; on a magnetic profile it is also the k-ratio, inclination and declination. The background is edited in its own dialog, and OK here reads none of these fields, so anything typed there is silently thrown away. The dialog should still show the background values but refuse any typing in those fields. Users should not think they changed the background when they did not. A test should cover both a gravity and a magnetic profile.

Today `open` loads the dialog and puts `m.DBKG` into IDC_PROPERTY with `tk::DlgPutReal`. When the profile is not gravity, it also puts `BKRAT`, `BKINC` and `BKDEC` into IDC_BACKGROUNDKRATIO, IDC_INCLINATION and IDC_DECLINATION. Nothing more is done to those fields, so they stay ordinary editable edit controls. OK gathers the body grid and ignores these fields, which means typing there does nothing. That is misleading.

I could have OK read the fields and write them back. But the background belongs to its own dialog, along with its own range checks, and a second way to change it would split that logic. So I'll keep these fields for display only and mark them read-only. I'll move the four puts into a small helper that walks a table of field and value pairs. It takes the first entry on gravity and all four on magnetic, calls `tk::DlgPutReal` and then `tk::DlgFieldState` with the read-only state for each. That state appears to be value 2, which I still need to check against tk's definitions. Working from one table keeps the gravity/magnetic split in a single place. The caller stays as before, and the helper runs before the `NBOD < 1` early return, so the fields are filled and locked even when the grid is empty.

The test has to cover both profile kinds. For each kind it opens Model Parameters and checks that every background field has ES_READONLY in its style. It records each field's text, types "9" into each one, and confirms the text has not changed. Then it presses OK and checks that the dialog has closed and that `workingProfile().MODEL` equals what it was before.

Profile 1 stands in for gravity and profile 2 for magnetic. Switching to profile 2 brings up the Save Changes prompt, because OK counts as an edit of the profile being left, and the test answers No. A counter checks that both passes actually ran, so a failed assertion inside a script step cannot make the test pass quietly. The test ends with `exitWithoutSaving`.